Importing a library folder copies the whole folder tree into the user's symbol directory, whatever its shape. A folder nested absurdly deep, holding a huge number of entries, or several gigabytes of files gets copied anyway, which can hang the app or fill the disk. Such folders should be refused before any copying starts: the import should fail cleanly, log why, and leave nothing behind in the user folder. Real libraries are never that deep or large.

Right now, in the branch of importLibraryAtPath that copies, once mkpath on userFolder succeeds the code picks a filename and goes on to copy the source with copyFolderWithoutLinks. Nothing measures the source first, so a library folder with a pathological tree is walked and copied in full. isValidLibraryAtPath probably only checks the top of the folder, so a folder like that still counts as valid. I want a pre-flight walk that fails fast: recurse through the folder and count entries, including hidden and system ones, and total the file sizes. It should stop with false as soon as the depth passes 64, the entry count passes 500000, or the size passes 8 GiB. Symlinks are skipped, since the copy ignores links too, and following them could loop. Doing the check before copying, rather than aborting partway through, means no half-copied folder is left to clean up. The check runs after mkpath, so the user folder itself may already exist, but no library folder is created inside it.

The test builds a valid library, adds a chain of 70 nested "d" folders, and confirms three things: the folder still passes isValidLibraryAtPath, the import returns nullptr, and no "Deep" folder shows up in the user area. The entry and size limits are too costly to exercise in a unit test, so depth is the practical case to pin down.